The layer export benchmarks report only absolute times. That makes it hard to tell how much of an export's cost is building the image and how much is writing the file. I want a baseline measured in the same run: writing an already-built image of the same size through the same file writer. With it, export timings can be read against the cost of plain I/O.

BM_ExportLayer times each map layer end to end. The export path is being reworked to build height images cell by cell, with a lookup table in place of a per-pixel division. A raw millisecond figure still mixes image building with file writing and syncing, so if disk speed differs between machines or runs, the numbers cannot be compared. I'll add a benchmark that calls bitmap_write on the result of picture(), which is already built, into a fixed path under bench_store_root(). That isolates the write cost through the same writer, so any syncing costs the same as in the export.

I'm not timing a standalone file write, because it would miss whatever the writer itself does. The benchmark skips with an error if ensure_map() fails or a write fails. Like the exports, it uses millisecond units, and it builds the image outside the timed loop so only the write is counted.